Velcroft passes audio through untouched. Its host parameters are only a list of names and raw numbers read from an embedded table, so the host shows plain floats instead of decibels, bits, hertz or filter names. The product should behave as the shipped bit crusher: its 18 parameters processed for real, with value texts in its own units. While the channels are linked, the right-channel controls should read "linked". Older presets must still load correctly, and user settings must persist. Without this, the plug-in is a stub that makes no sound change and cannot be tested against real presets.

Right now Velcroft derives from juce::AudioProcessor and HostedProcessor. Its processBlock is empty, and prepareToPlay and releaseResources do nothing. Parameter names and values come from an embedded parameters.xml into a StringArray and an Array<float>. The get/set/name/text host calls index into those after an isValidSlot check. Presets, programs, state, vendor data and the editor are each wired by hand. None of it touches audio, and nothing knows what a parameter value means.

The framework already has a chain of bases that owns this machinery: the parameter manager, the core lock, presets and the ini file. Its top, QuillonOldCompatible, is what the preset test fixture (PresetPlugin) already builds on with the same name, code and 18 parameters. So I am moving Velcroft onto that base rather than filling in processBlock and the state methods here. Doing it by hand would duplicate the preset and state handling and drift from the fixture that tests it. Velcroft then only supplies what is product-specific. That means its identity strings, numParameters = 18, hasQuality returning false, a createCore that returns the new bit-crusher core, and the software/build texts. The version stays at 1.3.1, matching the old 0x10301. The vendor name string goes from this class. I still need to check whether the framework supplies it some other way.

The display text is the subtle part. Each text is built from the normalised value plus state that only the core knows. Bits map to floor(v·16+0.5)+1, and 17 means "Quant. Off". Frequency is the channel's ratio times 44100 in Hz, and preamp comes from the core's raw value times 48 in dB. I read the core's linked flag and channel settings under the core lock, so the text can never disagree with what is heard. That matters at a link value of exactly 0.5, where a fresh threshold test of my own might disagree with the core. When linked, indices 7 through 12 and the right filter order (17) read "linked". When the core is missing or the index is out of range, I fall back to the base text. Because linking changes what other parameters display, parameterChanged has to pass the change on and make the host re-read its texts when the link parameter moves.

Presets need a revision rule. Presets written before the filter-order parameters existed carry no revision. For those, a filter order that is not given must read as "Post", not whatever default the base would pick. Every preset I write from now on carries revision "1", so the rule only ever applies to old files. I override loadPresetFromXml and createPresetXml for this. I leave the rest of preset parsing to the base.

Other pieces follow from the move. The destructor saves the ini file so user settings persist. The constructor shrinks to QuillonOldCompatible (numParameters). The fixture's constructor loses its buses argument and declares hasQuality false too, so it keeps matching the real plug-in. The embedded parameter table is probably no longer needed by this class.

Tests should pin the texts at their edges. That covers 1 bit versus bits, 17 as "Quant. Off", a "+" sign only above zero dB, hertz and percent rounding, and "linked" for each right-channel index while linked but not otherwise. They should also load a preset without a revision and no filter order and expect "Post", check that one with an explicit order keeps it, and confirm that a saved preset carries revision "1".